Options whose value is a byte size need the "explicitly set" slot to hold the size the user gave, not just a yes/no mark, so later code can read it. Both slots must keep values wider than 32 bits without truncation.

The option storage helper, store, writes a parsed value into a row's variable and can also record that the option was set explicitly. For plain integer rows flagged with kAttrWideInteger, the variable already accepts values above 32 bits, and a test checks this. Byte-size rows are different. The natural choice is to treat the explicit slot as a marker. For a size, though, later logic probably wants to compare against or reuse the value the user actually gave, so that slot should carry the size itself. I still need to check how store currently fills it for this kind, and whether any caller treats it as a boolean.

I am choosing not to reuse the integer path unchanged, because that path says nothing about what goes into the explicit slot. The test builds a made_up_row for the byte-size kind with kAttrWideInteger and stores 3 shifted left by 32. It then expects that exact value in both the variable and the explicit slot. A value above 32 bits is the case that catches narrowing in either slot.